Several GUI test files each define their own fake prompter to script answers to yes/no questions: YesNoPrompter, YesPrompter, and two different classes both called ScriptedPrompter. They differ in small ways. Some take bools and some take Answer values, some record the yes/no/cancel question and some do not, and they fall back to different answers when the script runs out. I want these tests to share one scripted prompter so the behaviour is the same everywhere, the copies stop drifting apart, and the holdings tab tests script their answers with Answer values like the rest.

In the holdings tab test file, YesNoPrompter stores a std::deque<bool>. askYesNo records the message in `asked`, pops from it, and returns false once the deque is empty. askYesNoCancel always returns Answer::Cancel and does not record anything. The margin test file has an identical copy. The diary panel has a YesPrompter that answers yes to every yes/no question and No to every yes/no/cancel question. The stock tab and window tests each have their own ScriptedPrompter, and those two disagree. One answers No from an Answer deque and always cancels askYesNoCancel. The other can be built from a deque and falls back to Cancel for both kinds of question. Each file defines its own fake, which is why they differ.

I will use the shared tomvik::testing::ScriptedPrompter from app/window_support.h in this file. The tests keep their public `answers`, `asked` and `errors` members and just swap the type. The script becomes Answer::No, Answer::Yes in place of false, true, which means importing tomvik::app::Answer. The diary fixture needs a way to keep answering yes forever, so the shared prompter has to take a fallback answer in its constructor. The window tests set `answers` via the constructor, the others assign the public member, so the shared class must support both. I still need to check that its default fallback gives No for askYesNo, which the holdings and margin tests probably rely on when the script is empty. I also need to check what the window tests expect when they rely on Cancel.

A side effect is that askYesNoCancel may now push into `asked` where YesNoPrompter did not. The delete test asserts exactly one question, and that still holds because deleting only calls askYesNo. The test should keep checking that exactly "削除しますか？" was asked once, and that answering No, then Yes, leaves the intended outcome unchanged.